The voxel terrain pictures come out too dark and murky. Distant terrain fades to near black too soon, and relief detail is hard to make out. The landscape should read brighter, with clearer slope and height shading and a gentler falloff with distance.

In paintVoxel each column's shade comes from a base of 0.32, plus 0.22 times the slope against the sample up and to the left, plus 0.25 times height over 180. All of that is multiplied by a depth term of one minus z over 520, then clamped to the unit range. The low base and the steep depth term are why everything sits in the dark half of the range and far ridges fade out. I keep the structure of the formula and only retune its constants: base 0.42, slope weight 0.25, height weight 0.3, and a depth divisor of 600.

I considered brightening the result afterward, for example with a gamma pass on the canvas. I rejected that because it would also lift the lit top edge and whatever else the canvas holds. Changing the coefficients touches only the terrain.

clamp01 still bounds the value. High, well-lit peaks may now saturate more often. The top-edge highlight stays at shade plus 0.25, capped at 1, so on bright faces it will blend in more. A test should check that mean brightness rises, that shade still falls off with z, and that pixels are never negative or above one.